When a drag ends in a drop, the pressed control in the window gets its delayed button release at wherever the cursor is when that release is delivered, not where the drop actually happened. The release should land at the drop point so controls hit-test correctly.

Today the drop target's DragEnter, DragOver and Drop ignore the POINTL they receive. PaintManager::OnDrop then calls GetCursorPos to place the synthesized WM_LBUTTONUP. That position can differ from the drop point. It is read later than the drop, and under a custom drag loop such as the X11 bridge the real cursor may not match the point the drag machinery reported. The drop target already knows the authoritative point, so I keep the last point from enter, over and drop in the target and expose it through a read-only accessor. I store it as a screen-coordinate POINT, because OnDrop already runs ScreenToClient on it.

OnDrop uses the stored point when a dropTarget_ exists and falls back to GetCursorPos otherwise. The member starts zeroed. Since Drop sets it before OnDrop runs, that default should never be read during a drop. Alongside this, DoDragDrop tracks the starting cursor position right away, so targets are entered without waiting for a first move. The X11 position handler also gives DROPEFFECT_NONE to positions outside the window rectangle, so a stale outside point is never treated as a place to drop. A test should drop at a point away from the current cursor and check that the pressed control's WM_LBUTTONUP arrives at the drop point's client coordinates.